With two slides open, the tool windows (Comment, Mark List, Cell Mark List, and the Cell Mark dialog) get out of step with their views. Opening one from a second view leaves the first view believing its own is still open, so its next toggle closes the other view's window instead of opening one. A window closed with Esc or its close box, or one that fails to build, also leaves the flag set. Each kind of tool window should be open for one view at a time, and every view's state should match what is actually on screen, so that each toggle does what it says.

Today each toggle in CFarrowView (OnViewComment, OnViewMarkList, OnViewCellMarkList) closes the global slot when its flag is set. Otherwise it builds a dialog and calls OpenToolWindow. Either way it ends with a blind flip of the flag. OpenToolWindow returns nothing. When Create fails it deletes the dialog and returns, and the caller still marks the window open. The callers also open the window at the view's corner and then nudge it by a share of its own size through a QPointer, so that they can tell whether it survived. The whole design treats the flag as a record of the last button press, when it should record whether a window exists.

The real trouble is that the slots are global and the flags belong to each view. If the second view opens a Comment window, the first view's m_bCommentOpen stays true. Pressing the first view's toggle then calls g_slotComment.Close(), which closes the second view's window, and flips the flag to false without opening anything. The same happens with the Cell Mark dialog in CSmartView::OnToolsCellMark and m_bCellMarkDlgOpen on the document. A dialog that deletes itself after Esc or its close box also never tells its view, so the flag goes stale there too.

I will fix this by having the dialogs report their own end. The destructors of CCommentDlg, CMarkListDlg and CCellMarkListDlg will clear the flag on their view, and CCellMarkDlg will clear m_bCellMarkDlgOpen on its document. That way any route to destruction keeps the state true. Document() currently goes through m_pView, which may already be null when the view is torn down, so the dialog will keep its document from SetView. On the view side, opening will first close whatever the slot holds, which means another view's window goes first. Each branch then sets the flag explicitly: false after closing, and the result of OpenToolWindow after opening. OpenToolWindow will return bool and take the offset as numerator and denominator pairs of the dialog's own size. That removes the QPointer dance and keeps today's offsets: (1/1, 0) for the cell mark list, (1/1, 3/5) for the mark list, and (1/2, 2/5) for the comment. I will multiply before dividing, as the current code does, so the integer results do not change.

The alternative the code suggests is to keep flipping the flags and sweep other views' flags whenever one view opens a window. That would need each view to know about the others, and it would still miss self-deletion. Clearing the flag in the destructor covers both cases in one place.

CloseToolWindows needs the same care. A dialog hidden by Enter stays in its slot, and Close probably ends it. But a window that is only hidden, or is already on its way out, could outlive the view and then reach back into it. So after closing the slots I will delete any direct CMarkToolDialog children while the view can still receive the callbacks. After that I will reset all three view flags and the document's flag and dialog pointers at once. The Cell Mark List also keeps m_pCellMarkListDlg on the document, which has to be cleared on every path: closing, a failed open, and teardown.

A test should open the Comment and Cell Mark windows from one view and then from a second view over a copy of the slide. It should check that the first view's and first document's flags went false and that the slots' dialogs now report the second view. One toggle from the first view should then open its window and clear the second view's flag, and another toggle should close it and leave the slot empty. Finally, the second view's Cell Mark toggle should close its dialog and clear the document flag.